Stopping a session on the simulated serial port currently has to wait until the port's input wait runs out, which the receiver sets to 500 ms. Another thread needs a way to end that wait early, with a Timeout result, so shutdown is prompt. The method to call is CancelWait, which overrides the SerialPort interface.

Today SimPort::WaitInput loops under the ECU's mutex. Each pass checks whether the port is open and whether the ECU has vanished, takes any engine output into rx_, and returns Ready if there is data or Timeout once the deadline passes. Otherwise it sleeps on changed_ until the earlier of the deadline and the engine's next event. Nothing from outside can break that sleep early, so a stopping session sits through the receiver's full 500 ms. I'll add a cancel_ flag, guarded by the ECU lock rather than made atomic, because the waiter already holds that lock. CancelWait sets the flag under the lock and notifies changed_. The loop checks the flag right after the open and vanish check, clears it, and returns Timeout. A cancel that arrives before any wait is kept and ends the next wait. Timeout fits better than Error, because a cancel is not a failure of the port.

The test needs two cases with long timeouts, for example 20 s. The first calls cancel before waiting and expects an immediate Timeout. The second cancels from another thread while the wait is in progress. Both waits together should finish far below their nominal total.